Facts about the eight table coefficients and the core forms are spread over several files. This one keeps its own Russian names with their agreeing "взят"/"не задан" forms, and its own idea of which form numbers are known. Other files hold the note codes, the tables and the shell-core test. Each copy can drift from the others, so they should all come from one place. Quoted field starts also misbehave: a text of 24 four-byte characters followed by more gets no "…" in the tooltip. Other code should also be able to use the same shortening.

In this file the wording of coefficient notes comes from a private table, kCoefficientWords, indexed by the Coefficient enum. A private IsCoreForm(std::int16_t) accepts 1 to 3, and FormExplanation repeats that as an inline `rounded >= 1 && rounded <= 3`. The notes file has its own IsCoreForm(double), a kCoefficientCodes table and a shell-core test. The calculator and the plan code each decide shell cores on their own, with `N == 1 || N == 2`. These are all one fact about the program stated five or six times. Adding a form or renaming a coefficient means finding every copy, and a missed one gives a note that disagrees with what the calculator did.

I want one coefficients module that describes each coefficient in a single record: display name, agreement words, note code, the state member it keeps, and its table. Next to it go IsKnownForm and IsShellCore. Here, CoefficientExplanation then reads Facts(c) instead of the local table. WhyNoRow, NoEfficiencyCause and FormExplanation all ask IsKnownForm. IsKnownForm has to behave well on both kinds of input it gets here: the rounded double in FormExplanation and the 16-bit record.N. That is probably why it should take a double. For a 16-bit value the answer matches the old range check exactly. I could have kept the local tables and only added a static check that their sizes match the enum. That catches a missing row but not a wrong word or a wrong form range, so it is not enough.

The second problem is in Shortened. It cuts the text to 4 * kQuotedLength bytes before handing it to ShortenedUtf8 with a limit of kQuotedLength characters. When every character takes four bytes, those 96 bytes hold exactly 24 characters. ShortenedUtf8 then sees nothing beyond the limit and adds no ellipsis, even though the field goes on. The fix is to read 4 * (kShownLength + 1) bytes, so at least one character past the limit always survives the cut. I will note that the bound is also meant to leave room for leading blanks. Whether ShortenedUtf8 really skips them is something I still need to check. The byte pre-cut itself stays, because a field may be huge and there is no point decoding all of it.

Shortened moves out of the anonymous namespace so other code can quote field text the same way. Its declaration has to go into this file's header. Quoted keeps calling it unchanged.

The rest follows. The notes code takes the code from Facts(...).code, and Kept no longer has its switch. Kept is still called here, so it must now resolve through the kept member pointer; I have to confirm it stays reachable from this file. The calculator applies its tables in ranges driven by the records. The voltage drops have no kept member, so they go into a local pair. The window-area and plan code use IsShellCore. The plan file drops its IsShell, and its own-wire handling is being reshaped alongside.

Tests should pin down the following. A field of 25 four-byte characters is quoted with "…", and one of exactly 24 is quoted whole. Every Carried and Unset sentence keeps its exact wording per coefficient. Form 1.4 still says it took form 1, and form 4 still says "Для формы 4 в таблице нет значений". A missing КПД with form 5 still gives the "еще не было" cause.